Every diagnostic in the camera transfer code goes through a single flat logging macro that takes only a severity string. It carries nothing that says which part of the application wrote the message. Camera open and streaming messages, radiometric file loading messages and device command messages all land in one undifferentiated stream. When chasing a camera problem, there is no way to show or hide just that area's output. Messages should be tagged with the subsystem they come from (camera, radiometric files, device commands) and a proper level, so they can be filtered per area. The wording of the existing messages should stay as it is.

Today the live-camera side of Transfer logs everything through DEV_LOG, which takes a quoted severity such as "debug", "warn" or "error", then a printf-style format. Scan, open, close, stream_start, the deferred release path, current_stream and product_type all log this way. So do the ASIC wrapper Qm310UvcTransferAsic_384_640, the radiometric-file half of Transfer (prepare_file, open_prepared_file, close_file, mix_image_render) and the device command table. Nothing in a DEV_LOG call says which subsystem produced it. That is the actual gap: the severity is a free string, and there is no category at all.

I am moving these call sites to TLOG from logger.h, which takes a category and a level as bare tokens before the format. The category follows the code's role rather than the class name. This file is the camera path, so its calls become camera. The ASIC wrapper is also camera. The file-loading half of Transfer lives in a separate source file, and there the calls become radiometric, even though most of the messages still say "Transfer::openfile". The command table becomes commands. I am deliberately not categorising by class. Both halves of Transfer share the class but are quite different concerns, and someone debugging a bad TJPEG file does not want streaming noise.

I am not wrapping DEV_LOG and bolting a category onto it. A string severity can't be checked at compile time, and a typo like "eror" would pass silently. With bare tokens for category and level, logger.h can probably reject an unknown category or level at compile time; that needs a look once I write the macro. Each file includes logger.h in place of devlog.h. In the radiometric file the include moves below fusion/fusionlib.h to keep the includes sorted. Whether devlog.h can then go away depends on whether anything else still includes it. I need to grep for that before deleting it.

The edge cases are mechanical but easy to get wrong. The format strings and their arguments must stay byte-for-byte the same. That includes the ones with odd spellings, like "libthermstraem" and the double space in "open  func_cam_open_same", because people may grep for them. The multi-line calls have to be re-wrapped by the formatter without dropping an argument: the parameter dump in stream_start, the warn in release_now_or_later with its ternary, and the current_stream message. The deferred-release messages keep their warn and error levels. Calls from the release worker thread still need to be safe to log from, so TLOG has to be no worse than DEV_LOG there.

Beyond these files, logger.h must define the camera, radiometric and commands categories and the debug, warn and error levels. Anything else that still calls DEV_LOG will need the same treatment. I should search the tree rather than assume these files are the whole list.

A test should pin the mapping. For example, call Transfer::open with a negative index and check that exactly one error-level record in the camera category carries the text "Transfer::open failed because dev_idx<0". A radiometric case would be prepare_file with an empty path, which should produce an error in the radiometric category. Turning off a category should suppress its records while others still appear. A build-level check that no source still includes devlog.h would catch stragglers.